When the chain is stopped, the LED meter keeps repainting because its tiny, inaudible noise floor keeps changing. None of those readings light a segment or change the "-inf" readout. A meter at rest should cost no repaints, and it should repaint only when something visible changes.

Right now needsRepaint compares shown(vL, vR) with lastShown, and the raw float levels are part of that comparison. Any change in the reading, even one far below the lowest segment, makes the Shown values unequal and asks for a repaint. With a stopped chain the residual noise drifts by fractions of a dB all the time, so the timer keeps repainting a meter that looks the same.

I'll clamp both sides before the comparison. The current readings and the stored lastShown.vL/vR both go through a helper that raises any level to one floor: one below the lowest segment from vyrMeter::segmentRange for the current metering mode, but no higher than -70, where the readouts switch to "-inf". Every level under that floor then compares equal. I clamp lastShown too, so an old sub-floor value can't fake a difference. The floor follows meteringMode, so modes with different segment ranges are handled, and a mode change still triggers a repaint through the other fields. The per-channel checks that come after this comparison still need a look, to see whether they react to sub-floor levels too. A test should feed two different readings below the floor and expect no repaint, then feed one reading that lights the lowest segment and expect a repaint.